The evaluation's term list stops at the threats by minors and by rooks. It has nothing for the features a stronger evaluation needs: safe checks by piece type, attackers of the enemy king's zone, weak squares beside the king, hanging pieces, threats from the king and from safe pawn pushes, rooks and queens on the seventh, blockaded passers by rank, and minor pieces behind pawns. The tuner can't fit what it can't count. Each feature should get its own traced term with a readable group name, so the weights can be fitted and the terms can be checked one by one.

The EvalTerm enum lays its terms out back to back. Each term starts where the last one ends, and EVAL_TERM_COUNT currently sits at TERM_THREAT_BY_ROOK + 6. kEvalTermGroups pairs each range with a name and a width, which the tracing and fitting probably use to size and label the weights. A feature the evaluator computes has to have a slot here, or it has nowhere to be counted.

I'll add the new terms in the same chained style so each offset comes from the one before. Where a term varies by piece type it gets six slots, just like the threat terms. That covers TERM_SAFE_CHECK, indexed by the checking piece, and TERM_HANGING, indexed by the type of the undefended enemy piece. TERM_PASSER_BLOCKED gets eight slots by rank, matching the other passer terms the pawn evaluator indexes with rank. The rest are single counts: king zone attacker, weak king square, threat by king, pawn push threat, rook on seventh, queen on seventh, minor behind pawn. EVAL_TERM_COUNT then moves to TERM_MINOR_BEHIND_PAWN + 1. I could fold the rook and queen on the seventh into a single term indexed by type, but two named singles are easier to read in the group table.

The width in each kEvalTermGroups entry has to match the gap to the next enum value. If one says 1 where the enum reserves 6, or the other way round, the names and weights slide out of step with no error. I'll check all ten entries against the enum, and I'll add the groups in enum order so the table stays contiguous. The comments beside each enum value should state what is counted, for example that a weak square is one defended by nothing but the enemy king or queen, so the tuner's output reads sensibly.

Other parts change as well. The piece evaluator needs a per-side attack map filled once per evaluation so these terms can read the pawn, king and piece attacks. The pawn evaluator needs to add the blocked-passer term when an enemy piece stands on the stop square. Any stored weight table sized by EVAL_TERM_COUNT needs new entries, probably zero to start, and that still needs a look.

Tests should pin each new term on small positions with known counts. For safe checks, the count should go down when a pawn guards the checking square or an own piece stands on it. For hanging pieces, a defending pawn should clear the count, and the king should count as a defender. Symmetry should also hold term by term: mirroring a position should flip the sign of every count, whatever the weights.